Walking a tree widget with the arrow keys currently treats every row passed as a click. Each row reports through the select callback and folds or unfolds, so stepping down a tree of views opens each one in turn. Double-clicking a parent unfolds it and then folds it straight back. The keyboard should only move the selection. Enter should open a node as a click does, Left should fold or step to the parent, and Right should unfold. Plain single-selection lists must still report every row. Separately, a scrollable window's content extent should update as soon as the program moves or resizes a widget.

Today the tree is a single-selection listbox with `_on_row` as its select callback. `_on_row` toggles `expanded` on any node with children, sets `selected`, rebuilds, and calls `on_select`. The listbox's `_key_char` calls `_select` with notification on for a single-selection list whenever the arrows, Page Up/Down, Home or End move the cursor onto an unselected row. So every keyboard step reaches `_on_row`, and the tree cannot tell a step from a click. The two presses of a double click reach it twice as well, which toggles twice, so the node ends up folded as it started.

There are two ways to fix this that I can see. The tree could try to guess where the event came from, but the select callback carries no such information. Or every single-selection listbox could stop notifying on arrow moves, but plain lists depend on that per-row report. I want the test to pin this down: two Downs on an ordinary five-row list still report twice and leave row 1 selected. So I'll make it opt-in. `q_gui_listbox_set_key_callback` lets an owner take Enter, Left and Right first, and a list with such a callback selects quietly on the other navigation keys. Left and Right are consumed even if the owner declines them, so they don't fall through into the default handling. After the owner's callback runs the listbox must not touch its own data, because the tree rebuilds the list from inside that callback.

On the tree side, Enter opens with a toggle. Right unfolds a collapsed parent and otherwise does nothing. Left folds an expanded parent, or else moves quietly to the parent; on a root that is already folded it does nothing. After Left or Right the tree rebuilds and scrolls to the selected row. For clicks, `q_gui_was_double_click` decides whether to toggle, so the second press opens the node again without folding it.

Quiet moves leave `t->selected` out of date. `q_gui_tree_get_selected` and `_rebuild` should therefore read the node from the listbox's selected row when it is in range, and fall back to `t->selected` otherwise. Without that, a rebuild after arrowing down would jump back to the old row.

The test walks a small tree with compute(server, flavor) and network(port). Down and Up only move the selection, with two rows and nothing opened. Right unfolds compute to four rows, and a second Right changes nothing. Down then Enter opens server. The first Left steps up to compute, the second folds it, and Enter on compute opens it and unfolds it again. A Down followed by `q_gui_tree_rebuild` must keep server selected. Double-clicking the fourth row, network, must report network twice and leave five rows, so it unfolds once and is not folded back.

The other problem is that `q_gui_widget_set_rect` probably leaves a scrollable window's `content_w`/`content_h` unchanged until the window is next resized. That routine needs a look so it recomputes the extent immediately. A test should move a button to 500,400 with size 60×20 and expect an extent of 560 by 420. Moving it back to 10,10 with size 50×20 should shrink the extent to 60 by 30.